The local console that murlink uses lives among the program sources, in the programs namespace. Yet it is built on the door kit's forms and implements a console interface that belongs to the mailer. That keeps it from being reused by other programs. It should become part of the door kit and implement the shared base console, and murlink's entry point should use it from there.

Right now murlink's main includes "kit_console.h" as a file local to the programs directory. It builds a programs::KitConsole from the system clock, stdin, std::cout and whether stdout is a tty, then hands it to mailer::RunMurlink. KitConsole itself is almost all door-kit code: LocalForms, StreamKeyboard and PollWaiter. It still derives from mailer::Console and calls mailer helpers such as WriteConsoleText and KeyFromLine. Moving it into doorkit, deriving it from base::Console and using the base helpers puts it where other programs can pick it up.

For this entry point the work is small. The include becomes "doorkit/kit_console.h", the type becomes doorkit::KitConsole, and the constructor arguments are re-aligned. The arguments and the isatty test stay the same. I still need to check that RunMurlink accepts a base::Console, and that the build files list the moved source. A build plus the existing murlink runs on piped and terminal input should confirm nothing changed.